Several test fixtures each carry their own copy of the routine that picks an entry from one of the Location page's lists the way a user does: find it, select it, emit activated. The copies are identical, so a fix to one is easily missed in the others. We want one shared helper used by every test, including the planets page test.

In this test file the fixture has a protected member, ChooseOnLocationPage. It looks up the named QComboBox on TForm1::LocationPage with PageControl. Then it finds the text, asserts the index is not negative, sets the current index and emits activated. The AHomeOnItsZonesClock test uses it to pick the continent list and then the city. Other fixtures have the same body under the name Choose. I am moving this into the shared page-controls support header as a free inline function that takes the form, and it also asserts that the box is not null. A missing control would otherwise crash instead of failing cleanly.

Here I delete the member and pass *Form at both call sites. I don't keep a one-line forwarding wrapper as the other fixtures do, because the member and the free function would have the same name and the member would hide it. The ASSERT macros still return early only from the helper, so a missing entry still fails the test as before. The header needs QComboBox included. The existing test already covers this path.